The lost-close check in the acquisition test tool does not show what it is meant to show. After the application closes the source through the manager in the middle of a transfer, the tool cleans up, reopens the source and acquires before another process ever tries. So it never checks whether the scanner is free at once while the first application is still running. It also never checks what that application's usual end-of-acquisition calls get afterwards. The --nested check also still expects a close during a transfer to be refused, and the source is about to accept it.

Today the --nested mode has the window procedure send MSG_ENDXFER, MSG_RESET, MSG_DISABLEDS and MSG_CLOSEDS during a transfer and expects each to be refused. The source is changing so that a MSG_CLOSEDS arriving while it is busy is accepted: the work stops at its next band and the close is carried out as the application's call returns. Keeping MSG_CLOSEDS in the nested list would no longer be a refusal test. It would also actually close the source in the middle of a run that goes on acquiring. So I drop it from the calls table. With only pending-transfers and user-interface calls left, the identity local and the three-way choice of data collapse to a two-way one.

The --lost-close path is the real reason for this work. At present AcquireAfterLostClose takes the image, prints whether the transfer "ended" or "was cut short", calls EndTransfer, and then forgets or closes the source depending on whether that reached it. It then reopens and acquires with the dialog, and only after that runs AnotherProcessAcquires. That order hides the property the source change promises. The session, including the scan, the dialog and the scanner port lock, must be gone as soon as the transfer returns, not once this process gets round to cleaning up or reopening.

So I reorder it. I print the close's answer together with the transfer's actual return code: TWRC_XFERDONE when the image was whole, otherwise client.LastReturn(). With the new source that should read as a cancel, and a number is more telling than "cut short". If the close answered TWRC_SUCCESS, I call ForgetSource, as a manager that carried out the close would. Then another process acquires one image without the dialog at once, while this process still lingers without having opened the source again. That is the check that the port lock is not left held.

After that the application ends its acquisition as it normally would. A new helper sends MSG_ENDXFER, MSG_DISABLEDS, and MSG_CLOSEDS through the manager with the source's identity, and prints each answer. The rule is only that each call returns, whatever it answers. A manager that forgot the source probably fails them itself. One that kept it passes them on, and the source should answer with sequence errors, as its unit test expects. I run this helper even when the other process failed, so its output is still printed, and only then return that failure.

Finally the tool calls CloseSource, which probably does little once the source has been forgotten; I should check it is harmless in both cases. It prints "opening the source again" and returns the result of Acquire with the dialog. The header comment must describe the new sequence: what is printed, that the application does not reopen before the other process acquires, that its late end calls come next, and that the reopen and dialog acquisition come last.

What the run should pin down is this. The close answers success and the transfer returns cancelled. The other process gets PREFIX-other-1.bmp while this process is still alive. The three late calls all return without hanging or crashing, and their return and condition codes are printed. The reopened source then acquires PREFIX-1.bmp and onwards as usual. For --nested, the three remaining calls must still be refused and the transfers must finish normally.